Test cases make and clean up scratch files and folders in several different ways. Some tests create folders under fixed names and remove them by hand at the end, and that cleanup is skipped when an assertion fails first. The wbk tests keep a better scratch folder, but it lives in their private header. Every test program should get one shared, per-case scratch folder that is removed whatever the outcome, and the ad-hoc helpers should go.

Today this header builds per-case names through TestTempPath, which carries the running case's suite and name. That matters because CTest runs the cases of one program as separate processes, two at a time. The header also defines ScopedTempFile, which removes one file before and after a case. Meanwhile the wbk helper header has its own CScratchDir with RemoveTree and FolderNames. The UI tests call CreateDirectoryA and RemoveDirectoryA directly. When an ASSERT fires first in the dialog tests, their cleanup never runs and the folder is left behind. I am moving CScratchDir into a shared ScratchDir.h and pointing every test at it, including the dialog, import and load-current tests. Folder scope covers what ScopedTempFile did, so ScopedTempFile goes, and the `<cstdio>` include goes with it. I will update the header comment to point readers to ScratchDir.h.

Some edge cases need care. A file whose name is outside the code page cannot be named by the narrow functions, so that test deletes it itself, through DeleteFileW, before the folder is torn down. Any test still using ScopedTempFile has to be switched over. Tests should check that the folder is gone after a case, and that two cases running together never collide.